Opening a large SPZ splat file takes longer than it should, for both the gzip-wrapped versions and the zstd version 4 files. Decompression, allocation of the scene arrays and decoding run strictly one after another. Every buffer is filled with zeros before it is overwritten. The decoded scene is then walked again in a separate pass to finish it.

Loading should overlap that work and touch memory fewer times, so large scenes open noticeably faster. The loaded scene, the failures reported for bad files, progress reporting and cancellation must stay exactly as they are now.

Today both read paths end in `BuildScene`. `ReadGzipped` allocates a `Bytes` payload for the whole decompressed size and reads the gzip stream into it, which probably zero-fills first. `ReadVersion4` resizes up to six `Bytes` streams and decodes them with zstd over the pool, one job per stream. Only after all of that does `BuildScene` report 0.7, size the scene with `SizeSplatScene`, run `Dequantise` over ranges, and then run `FinishSplatScene` as a second pass. So the pool sits idle while the scene arrays are being allocated. The scene is also written once by `Dequantise` and read and written again by the finish step.

I want decompression and allocation to happen at the same time. Sizing the SH rest array is its own cost, so I'll run three jobs through `ParallelFor`: the largest block, the SH array sizing, and the other arrays' sizing followed by the remaining blocks. For version 4, I'm assuming the SH stream (index 5) is the largest when all six are present; otherwise block 0 goes first. The gzip stream can't be split, so the whole payload read is the "largest" job and the rest job does nothing. Buffers become `OverwriteBuffer`, which presumably skips the zero fill; every byte is overwritten by the decoder anyway. I considered keeping one job per stream as now, but then sizing still waits behind decompression, and six jobs over small blocks buy little.

Decoding moves into a `SplatDecoder` class that holds the lookup tables, with `Attributes` and `Sh` working on a range. It is driven by `DecodeSplatScene`, which probably folds the finishing work (recentring, bounds) into the same pass over each range. For that to work, the per-splat activations have to happen at decode time. The scale table applies `SplatScaleFromLog`, opacity uses `OpacityOfAlphaByte`, and each rotation is normalised with `NormaliseSplatRotation` right after the axis flip. I need to confirm these match what the finish step applied before, so results stay identical. In `Sh` I swap the loops so the channel is outer and writes into `rest` run sequentially.

Edge cases: when the SH degree is 0, `RestCount` is 0, so `Sh` is never called. With fewer than six streams, `Blocks` is value-initialised so unused entries are null, and the loops only touch `streamCount` streams. Failures from both decompression jobs are collected. The largest block's failure is returned first, so a file with several bad streams may report a different one than before; I should check that tests don't depend on which. The progress check moves from 0.7 before sizing to 0.8 after decompression. Cancellation is therefore checked later, but still before any decoding.

Elsewhere, `SizeSplatShRest`, `SizeSplatAttributes`, `DecodeSplatScene` and the activation helpers need to exist in the shared splat code. The compressed PLY and SOG readers are moving to the same pieces, so the helpers' contracts have to suit all three. The lambdas capture `stream` and `payload` by reference, which is fine because they only run inside `DecompressAndDecode`.

Tests should pin down that versions 1 through 4 and the gzip path produce the same positions, scales, opacities, rotations, SH rest and bounds as before, bit for bit where possible. They should also cover SH degree 0 and degrees above 3. A truncated or corrupt stream, in either the largest block or another, must still fail with the same error kind. Runs with and without a thread pool must agree.